The provider tap the tests link against has grown heavier than the tests need. It logs each call as a structured name-and-arguments record and labels every object it hands out with a kind, but the tests only compare whole call lines and count what is still outstanding. It also wraps entry points that no test drives any more. I want the tap cut down to what is used: a call log of plain text lines, a count of leaks, and the same planned failures. That keeps the tap and the tests that use it short enough to read.

Today the tap stores each intercepted call as a tap::Call with a separate name and argument string, and it keeps a map from every handed-out object to a kind label such as "container", "OID set" or "PIDU record". outstandingKinds() is the only reader of those labels. names() takes the name field from each Call. The wrappers for kivo_import_creds and kivo_display_status record calls and hand out objects, and prov_release_buffer has its own hand-written wrapper because its handle is a buffer descriptor rather than a pointer to a pointer.

I plan to store each call as one string, the name alone or the name, a space and the arguments. calls() then returns those strings, and names() recovers each name by cutting at the first space. That is sound because no tapped function name contains a space. The handed map becomes a set of pointers, so outstanding() stays a plain count and outstandingKinds() goes away. hand() loses its kind argument. It stays an int-returning expression so that several calls still fit in one comma expression inside an account lambda. For prov_release_buffer I add a valueOf overload for a gss_buffer_desc pointer that reads its value, so it can use TAP_RELEASE like the other releases. Overload resolution works out: the template taking T* const* cannot deduce from a single-level buffer pointer, and the non-template cannot take the gss_buffer_desc** of prov_free_buffer_desc. The same overload tidies the protect and unprotect accounting.

The null handling in text() and oid() folds into their main conditions. As a result, a null buffer or null OID now prints "?" where it used to print "null". oids() keeps "null" for a null set. Any expected call line that relied on "null" from text or oid has to change, so I need to check the test files that assert on call strings. In tapped I take the lock after the real call whether or not it succeeds and only run account() on GSS_S_COMPLETE. That costs a brief uncontended lock on failure. The lock is still not held while the provider works. prov_create_pidu_info keeps its own enter-then-lock sequence.

Dropping the kivo_import_creds and kivo_display_status wrappers is the riskiest part. The __wrap_ symbols come from link-time wrapping, so the build's wrap list probably names both functions. If it still does, the link fails with an undefined __wrap_ symbol. The build configuration needs a look, along with any test that still expects those calls in the log or relied on kivo_display_status handing out a buffer.

The header for the tap has to change with this file. Call goes away, calls() returns a vector of strings, and outstandingKinds() is removed. Every test that reads call.name or call.args, or prints outstandingKinds() in a failure message, has to switch to whole-line comparison or to names(). The protection tests and the SMIMEBase tests are being tightened in the same spirit, with shared aliases and fewer lines, so I will match their style.

For tests, the existing suites should pin down the behaviour: exact call lines for each login form and operation, failAt firing on the nth occurrence with its minor and major status, and outstanding() returning to zero after each scenario. prov_release_buffer should now clear the buffer it was given through the generic release path. I would add one check that a planned failure of a tapped call records the line but hands out nothing, since the account now runs under a lock taken after every real call.